When a client on a network serial line leaves before its reply arrives, that reply stays in the device or the server. The next client's first exchange can then read it as its own answer. A new connection should start clean, whether the export is RFC 2217 or raw. It should also no longer rely on a timed pause after connecting.

Right now, settle sleeps for a gap after the connect, clamped between 200 µs and 2 ms around the connect's round trip, so that ser2net's Nagle does not hold its reply. It then checks for a hang-up with hungUpNow and sends the line settings. No RFC 2217 PURGE-DATA is sent, because ser2net answered one without dropping what it held and the held bytes came back as the next reply. So a late reply meant for an earlier client can survive into our first exchange.

I'll have setLine ask the server to purge the device's input along with the four settings, and wait for all of them to be confirmed. To keep Nagle from holding the answers, I'll ask the kernel for quick acknowledgements after the requests go out and again on each answer. That replaces the sleep, so kNegotiationGap and hungUpNow can go. A purge still leaves what the server holds back under its chardelay, so the first purge has to wait for quiet from the first confirmation. The comment on the connect call and the purge comments need to say this. A test should check that a client leaving mid-reply does not corrupt the next client's ?Q exchange, for rfc2217 with and without chardelay and for raw exports. It should also check that the hub received only "GP\r" and "?Q\r".